Whoever watches the window cannot tell which action just ran. The after-each callback of the handler registry carries no information, so it can only refresh the viewer. It should also learn the name of each handler that ran, so the window can report that action, for example to tests or recorders.

Right now Handlers::run looks up the named handler and calls it, and if m_afterEach is set it calls it with no arguments. The window installs an after-each that only syncs the viewer. I want the window to emit a signal carrying the name of the action that just happened. The registry is the one place every handler's name passes through, and it already has it in hand in run. So the simplest fix is to widen the callback to std::function<void(const QString& name)> and pass the name through. Keeping a second "last run" field and having the window poll it would be clumsier.

Every setAfterEach caller has to accept the argument. The main window's lambda will take it, sync the viewer, and emit acted(name). Some viewer and selector events don't go through the registry: the selector's drag release, and the mouse up and wheel in the viewer. Those paths have to emit acted themselves with a fixed name. A test should run a named handler and check that the callback gets exactly that name. It should also confirm the callback is not called when no handler is installed, since run returns false in that case.